The step-spread benchmark's rows-per-frame figure is wrong now that the scan-out presenter works inside the scroll loop and numbers its frames. It counts the steps seen between two moments when the shown-frame count changes. A frame shown late, or posted well before it reached the screen, is therefore charged with rows it never showed. I want rows-per-frame to reflect what each shown frame actually contained. I also want the benchmark to report how evenly frames reach the screen against the display's refresh period, at the median and 99th percentile, so that uneven pacing shows up in the numbers.

Today BM_StepIntervalSpread installs a tick source that records each new value of g_runState.lastStepTime into steps and watches the view's FramesShown. When the shown count goes up by exactly one, it pushes steps.size() minus the size saved at the previous change into rowsPerFrame. A jump of more than one counts as a missed frame. In effect this measures steps taken between two presentations. It says nothing about which steps each presented frame contains. That was a fair approximation when a frame was rendered and shown in one go. Now the view takes frames from a mailbox, scales them in bands during loop passes, and in a loop pass shows a finished frame only when the next step is far off or half a refresh has gone by. The frame on screen can therefore be older than the last steps, and the old count blurs timing jitter into the content figure.

The view now exposes FramesPosted and LastFrameShown, so I can tie each shown frame to the state it was posted from. I keep a vector stepsAtPost indexed by mailbox number, starting with a zero for number 0. On every tick, while the vector is no longer than FramesPosted, I append the current steps.size(). This is sound because a step is only noticed on a later reading of the counter, and such a reading always falls between a post and the step after it. The step count when a post is first seen therefore equals the steps taken before that post. When the shown count changes, I look up stepsAtPost[LastFrameShown()] and take the difference from the value saved for the previously shown frame. I save that looked-up value, not the current steps.size(), so the next difference is also frame to frame. I considered estimating content from the time a frame was shown, but only the mailbox number pins down which state the frame carries. FramesShown now loads with acquire after the release increment, and that is what lets the number read afterwards be trusted.

For pacing, I take Nanoseconds() once at the top of the tick and use it both as the tick's return value and as the time a frame was noticed. I record it only on clean single-frame advances. Afterwards I compare each gap between consecutive recorded times with 1e9 over QGuiApplication::primaryScreen()->refreshRate(). The absolute difference goes into frameDeviation in milliseconds, which feeds frame_p50_dev_ms and frame_p99_dev_ms. A missed frame adds no time, so the gap across it is about one extra refresh. It shows up as a large deviation, which is what I want to see. The resolution is only as fine as the tick spacing, so these are upper-bound figures, not vsync timestamps.

Edge cases. Until RunScanOut returns a view, the tick now just returns the time, where it used to treat the frame count as zero. The first shown frame only seeds stepsAtShownFrame, because framesSeen is still zero. The comment above the benchmark has to say that rows are counted from the steps before each post, and that frame timing is reported too.

To check this, a run at each speed argument should give rows_frame values near the expected 1, 3 and 10 rows a frame at 60 Hz, with a narrow min-to-max range. The frame deviation percentiles should stay well under one refresh unless frames are missed. The existing step-interval deviation counters should not change.